A batch (headless) rendering of a diagram should give exactly the picture the interactive window shows. Today everything that makes a frame lives inside the toolkit window class: camera, scene, light, background, accumulation antialiasing and tile mode. A renderer without a window therefore cannot reuse it and would drift from what users see. Pull that frame logic out so both paths share it, and leave the window with only toolkit duties. The view should also open a description file and write camera and legend settings back, with any failure reported to the user in an alert box.

Right now the view owns the camera, scene and light through CZelPointer members. It keeps the solid, upper and lower background colours, the background type, the antialias flag and level, the light direction, and the tile row, column and counts. It declares the private renderScene and clearGradient, a static hasAccumulationBuffer, and an m_toldSinglePass flag. Every setter stores its value and calls for a redraw. All of this depends on being an FLTK widget only at that redraw call, yet it cannot be used without one.

The need is a headless renderer that draws the same frame. Copying the drawing code would let the two drift on the first edit. So I am moving all of it into a plain class, CMorFrame, that knows nothing of the toolkit. It holds the state and the drawing steps (initializeFrame, resizeFrame, drawFrame, clearFrame, renderFrame). It also takes on the open diagram and its legend overlay, which the headless path needs too. The window inherits from it next to CZelFltkBase and its event interfaces. The only link back is a virtual redraw request, which the view overrides with redraw(). I prefer inheritance to a member: existing callers of getCamera, getScene, getLight and the background and antialias setters and getters on the view keep compiling unchanged. The BACKGROUND_SOLID and BACKGROUND_GRADIENT enum also stays reachable through the view. The frame is noncopyable and has a virtual destructor, which suits a mixin on a widget.

The frame reports failures through getErrorMessage instead of showing them, because headless code has no dialog to show. So the view gets its own open and saveSettings. Each calls the frame's version and, on false, puts the message in an alert box. saveSettings takes a string it does not use. It always writes to the file last opened, and the parameter is probably there so the view fits the signature the main window already calls. This brings a name-hiding trap. The view's open and saveSettings hide the frame's overloads, so inside them I must call CMorFrame::open and CMorFrame::saveSettings explicitly. Any caller that wants the argument-less saveSettings on a view pointer has to go through the base.

Edge cases carry over and must keep their behaviour. Antialias levels outside 0 to 6 are clamped to the nearest one. Light directions outside 0 to 7 become direction 0. Tile mode cuts the gradient background to the tile, with row 0 at the bottom. Without an accumulation buffer, drawing falls back to a single pass. The one-time notice about that single pass, m_toldSinglePass, goes with the drawing code into the frame. initializeFrame resets every parameter, so a reinitialised GL context starts from defaults just as the member initialisers did.

Elsewhere, the view's init, resize and clear handlers now have to forward to initializeFrame, resizeFrame and clearFrame, and the paint handler to renderFrame or drawFrame. The old private helpers go away. The header comment of the view shrinks to its toolkit role. The camera also gains a render origin, which the frame probably uses to keep large diagram coordinates small for GL. That needs a look wherever the view's mouse handler moves the camera.

Tests should check that a frame rendered headless and the same frame drawn in the window match pixel for pixel, both with the solid background and with the gradient in tile mode. They should check the clamping of level and direction through the view. A failed open must leave the scene empty and set an error message, while the view shows it. A failed save must keep the old file.